The test helper that launches `xray-render serve` reads the first line of its standard output to learn the port, then closes the pipe. Anything the server writes after that cannot be delivered, and the server counts a failed write as a failure. Shutdown can then look unclean for reasons that have nothing to do with the server. The pipe should stay usable for the whole life of the process, so the clean-exit check means something.

Right now the `PreviewProcess` constructor wraps the pipe's read end with `fdopen`, reads one line with `fgets`, and immediately calls `fclose`. From then on the child has a stdout whose only reader is gone. Any later write gets EPIPE or SIGPIPE, and since an unwritable output is treated as a failure, the destructor's check that the process exited with status 0 can trip. That would report a problem the test never meant to measure. The fix is to keep the `FILE*` as a member, `output_`, and close it in the destructor only after `kill` and `waitpid`, so the server can still write during shutdown.

The member needs `<cstdio>` in the header. I won't drain the pipe. The server probably prints little after the address, but a chatty one could fill the pipe buffer and block, which is worth keeping in mind. There is also a path where the first line is bad and the constructor throws. No destructor runs then, so I must close the stream before throwing. The destructor's clean-exit expectation already serves as the test.